Exporting over an earlier export is destructive when the new run does not finish. If a frames export into a folder that already holds older frames is stopped, or fails partway (for example when the disk fills), the frames it had already overwritten are lost and then removed. The user ends up with neither the old export nor a new one, and a sheet or GIF target fares no better. A failed or stopped export should leave the target exactly as it was, bytes and modes alike. A successful one should replace it completely, and unrelated files in the folder should stay untouched.

Right now `Start` creates the folder of a frames export and the worker writes each frame straight to its final name, recording it in `m_written`. `m_madeFolder` remembers whether the folder is new. On failure or `Abandon`, `RemoveWritten` deletes what this run wrote. That is enough for an empty target. Over an older export, though, every overwritten `frame_NNNN.png` is already gone when the run stops, and cleaning up deletes the only remaining copy. Undoing writes cannot restore bytes that were never saved.

So nothing should touch the target until the run has succeeded. I'll make a hidden staging folder with `mkdtemp` in the target's own folder. Being on the same file system means each file can be renamed into place rather than copied. `Staged()` maps a final path into that folder, `m_targets` lists the final paths in order, and `Commit` runs at the end of `Finish`. Commit moves whatever each target holds into a kept folder inside staging, then renames the staged files over the targets. If any rename fails, it reverses both steps in reverse order. If even that reversal fails, the staging folder has to stay, because it holds the user's old files. When the frames folder did not exist before, `m_newFolder` lets the staging folder itself become the target. Write errors name the staged path, so I'll rewrite them to name the target the user asked for. `RemoveStaging` replaces `RemoveWritten`.

A new, shorter sequence must not leave older higher-numbered frames behind after a successful commit. Those extras get removed at commit time, and `IsFrameFileName` ("frame_" plus at least four digits, ".png") decides what counts as a frame, so a user's `notes.txt` survives. Other cases to handle: a target that is a folder where a file should go, which I'll refuse; symlinks, which I'll check with `lstat`; and a full disk during staging. A target that cannot be replaced should probably be refused before any drawing starts. That needs a check elsewhere, perhaps using the file-writing helpers' pre-write check.

Tests should snapshot the whole tree (paths, bytes and modes) before the run and compare it after each failure case. The cases are: a stopped frames export over older frames, a run that fills a small file system, and refused targets. For the success case, the test should confirm the older extra frames are gone and the user's file remains, and in every case no staging folder should be left behind.